When this library is built for size (firmware builds with -Os), the hex-digit decoding and the MAC-address formatting still use the speed-oriented code paths: a 256-entry lookup table and a specialised whole-address writer. On flash-constrained targets those cost more space than their speed is worth. Size-optimised builds should get compact versions with identical results; normal builds should stay as they are.

Right now digit_value indexes kDigitValue, a 256-byte constexpr table holding 0xFF for non-hex characters. idprom_actoh and idprom_macbuf_r decode through it. On little-endian targets, idprom_macstring_r also takes a fast path for a 6-byte MAC when size >= 3 and calls write_address, which emits four bytes at a time as packed hex words. Both trade flash for speed. Under -Os the compiler defines __OPTIMIZE_SIZE__, so I can key on that without adding a build option. With it set, digit_value becomes three range checks for 0–9, a–f and A–F, returning 0xFF otherwise. That keeps the same contract, so callers do not change. I also define a kForSize flag and add !kForSize to the existing endianness if constexpr. The fast path then drops out and the generic per-byte loop using kHex handles every length.

I prefer a constexpr bool in the if constexpr over wrapping more code in #ifdef, because the generic loop stays compiled and type-checked in both builds. write_address is probably then unused in size builds, so I need to check whether that triggers an unused-function warning in the anonymous namespace. Tests should run under both -O2 and -Os. They should pin down that every one of the 256 character values decodes identically. They should also check that the string produced for a 6-byte MAC, including at small buffer sizes, is byte-for-byte the same.